On SQLite, the catalogue search decides whether a product's text contains a typed word with its own substring function. No test pins down how that function answers. A broad search's row count and its log row are about to be computed apart from the grid, on a connection of their own. If the function drifted from plain substring matching, the count and the grid could disagree without anyone noticing. I want a test that holds the SQLite substring check to exactly what instr(text, part) > 0 gives, including Turkish letters, wildcard characters, empty and NULL inputs.

The test suite here is parameterised over the database engines through MotorlarListesi, and its other cases check functions every engine shares. The substring check I care about, qf_Icerir, exists only for SQLite, so the case has to skip itself unless baglanti().motor() is Motor::SQLite. The search page is moving its logging onto AramaGunlugu, which counts a result the grid has not read to the end with qp_ListeSayi on a separate thread and connection. The count only means something if the search's substring test there behaves exactly as it does for the grid. The reference I trust is SQLite's own instr(text, part) > 0, so I pin qf_Icerir to that rather than to some case-folding or LIKE-style rule.

The cases that matter are these. A word inside a product text matches, and so does one at the end. Case and accents are exact, so "SETİ" does not match "SETI" and "YAG" does not match "YAĞI", while "YAĞ" does. A part longer than the text gives 0, an empty part gives 1 as instr does, and LIKE wildcards such as "_" are plain characters. A NULL on either side must give NULL, not 0. To bind a typed NULL string I use a QVariant built from QMetaType::fromType<QString>(), and an invalid expected value stands for NULL.

For each sample with a non-NULL expectation I compare the result against a literal expected value and against instr run with the same bound parameters on the same connection. A future change to either side then shows up as a disagreement. Each assertion carries the text and part in its message so a failure says which sample broke. The search page test also has to stop relying on processEvents and wait with gunluk()->bekle() before it reads TB_ARAMA. The wide-search test should check that exactly one new log row appears, with the full row count.